A client that only connects and sits at the login screen is ended after 2 minutes, counted from when the session began, even while it sends requests. A person who steps away for a moment loses the session. The idle check also runs only once a minute, so ends come up to a minute late. The times accept whole minutes only. Sessions log files that nothing ever removes. Displacing to make room favours addresses that hold a few sessions.

Wanted:
- A login screen that may sit idle for a while, but with a firm limit on its total time (PreLoginMaxMinutes).
- Decimal minutes.
- Ends on time, with a log line giving the reason and lifetime.
- Old session logs removed after SessionLogDays.
- Fairer displacement.

Today PreLoginIdleMinutes defaults to 2 and counts from the session's start, whatever the session sends meanwhile. SessionIdleMinutes and PreLoginIdleMinutes are read as ints through StrToIntDef. A periodic timer calls ExpireIdleSessions every minute, and it returns nothing. So a session at the login screen dies two minutes in, even mid-typing. An idle end can also lag by up to kIdleCheckPeriod. Both settings become doubles so that "0.5" means thirty seconds. Any value that is not a positive number means no bound. I read them with a helper that trims the text and falls back to the default on unparsable input. It maps NaN and negatives to 0 and clamps values to about 1e7 minutes, so converting to clock ticks cannot overflow.

For the login screen I split the rule in two. PreLoginIdleMinutes, now defaulting to 30, counts from the last request. The requests that count are start-up, screen set-up, login-screen events and failed logins; an event the screen does not run is not a request. PreLoginMaxMinutes, defaulting to 240, is a hard cap from the session's start or its log-off, so no client holds a place without a login forever by poking the screen. I keep both defaults as static constexpr members so the header, the constructor and the tests share them.

For timeliness, one option is to shorten the fixed period. That still leaves a lag, and it wakes the server needlessly. Instead, ExpireIdleSessions returns the time until the next session is due, and the timer is rearmed to that. It still runs at least every kIdleCheckPeriod and at least every shortest bound, which is what ShortestIdleBoundTicks is for. A session made after a check then cannot be due before the next one. The edge case is a session whose transport fails to end: its due time stays in the past, and the check would spin. A minimum gap of one second prevents that, and it bounds how late an end can be.

Each end should log why it happened and how long the session lived. So EndSession takes the reason and an optional line that follows it. The other file's EnsureLoggedOut makes every path run LoggedOut exactly once: OnDestroy, idle end, displacement and stop. Sessions without a login no longer open their own log file. Old session log files still pile up, since logrotate only knows the server log. RemoveOldSessionLogsDue runs from the idle check at start and then at most hourly. It tracks its last run in an optional monotonic time that only the idle check's thread touches, which is why the header needs <optional>. SessionLogDays defaults to 30.

Displacement currently requires the busiest address to hold at least two more pre-login sessions than the newcomer's address. When many addresses each hold one, nobody can ever get in. The new rule lets the busiest address give way if it holds at least as many as the newcomer's address will after adding. Among ties, the address holding the oldest session gives way, so with one session each, the longest-open one makes room. DisplaceableLocked's comment changes to "more than `address` does" to match.

Tests should cover the new defaults (30, 240, 30 days) and the parsing table: decimals, padded text, 0, negatives, garbage falling back to the default, "nan" as 0, and huge values clamped. A per-case test with a fake clock should show each session ending exactly at its own second. It should check that the cap wins over idle time when shorter, and that the log text gives the reason and lifetime in the form the tests expect.